The test suites each carry their own scratch-directory helper. The platform tests use TempDir, the image-tool tests use ScratchDir, and the shell and save tests use ShellScratchDir. Each one has slightly different creation, reading and writing calls, and reference-picture comparison is likewise kept per suite. The helpers should be consolidated into one shared scratch-folder facility that every suite uses, so fixes and behaviour stay consistent.

The sprite tests build a TempDir, write Art files into it with Write, and change into it with ScopedChdir. Today TempDir is declared in the platform test_support.h and makes a unique directory under the test output that is removed at the end. Its siblings duplicate that idea under different names: ScratchDir takes a label, and ShellScratchDir has static Read and Write. I am moving the shared piece to support/scratch_folder.h as ScratchFolder. It keeps the Path, File and Write members the platform tests already call, adds static ReadBytes and WriteBytes for the shell callers, and offers a kStayOutside constructor with a name for the tool tests. MatchesReference likewise becomes a thin inline wrapper over MatchesGolden from support/golden_image.h.

In this file the only edit is renaming each TempDir to ScratchFolder. The member calls stay the same, so the test bodies do not move. What still needs a look is whether ScratchFolder's default constructor keeps TempDir's semantics: it should create a fresh unique directory and clean it up afterwards, even when a ScopedChdir inside it is destroyed first. The existing tests for missing, corrupt and oddly spelled files are what should confirm it.